Code that reaches the engine through its hook table cannot read a whole file from the save area or the game's read path, and cannot make a data-structure grid or fill its cells. Such code needs these abilities, and a build without the engine should still answer harmlessly.

Today the `EngineHookTable` covers run state, event and room names, the interpreter frame and the debugger link, but nothing for file reading or grids. Any feature that wants to load a file into memory, or build a grid from data, has no way to ask the engine. I am adding two file readers. One reads from the save area and the other from the game's read path. Each returns a zero-terminated memory-manager block that the caller frees, or null, and reports the size through `outSize`. I am also adding a grid maker that returns a negative index on failure, and a cell setter that takes a `const RValue*`. That setter needs only a forward declaration of `RValue`, so this header stays light and includes no value header.

Every hook needs a harmless default in the table used when no engine is present. The file defaults should return null and zero `outSize` when it is non-null. The grid defaults should return -1 and false. A test should check those defaults, and should check that the engine's version frees nothing the caller owns and stores a copy of the value, not the pointer.